Several painting routines, including this file's `tafel`, still hand-draw the same drop-shadowed rounded plate instead of using the shared `draw::plate` helper. Each keeps its own copy of the shadow, fill and border steps, so copies can drift apart. They should all go through the one helper, with each image looking as it does today.

Right now `tafel` draws its plate itself. It paints a black shadow at alpha 70 offset by (2, 3), then a solid fill in `farbe` with a 1.2-wide pale lilac border, both with radius 12. That is exactly the shadow, body and border sequence that `draw::plate` already does. The other plaques call `draw::plate` with a long positional list, which is hard to read and easy to get wrong. So I am moving to designated fields on the style struct, with defaults for the values most plates share. Every caller then names only what differs from the defaults.

For `tafel` there is no gradient, so I pass `farbe` as both top and bottom. A vertical gradient between identical colours should paint the same as the flat brush. The plate has no inner rim, so I leave the rim unset. That relies on `draw::plate` skipping the rim when none is given, which I still need to check. Designated initializers must follow the struct's declaration order, so every call site has to list the fields in that order. A pixel comparison of the rendered `tafel` and counter images, before and after, is the test that matters. It should also catch any default that slips into a call site without being meant.